The long-line benchmark gives the dialog a file chooser that refers to a local path string in the benchmark function. The chooser should instead carry its own path, so it keeps returning the right file for as long as the dialog holds it.

In benchLongLine, the path to the sparse temporary file is a const local QString. The chooser handed to window.CommonDialog1->setChooser captures that path by reference. The window is declared after the path, so in the usual order of destruction the reference is probably still valid while the window lives. Even so, whether it holds depends on how long CommonDialog1 keeps the callable and when it calls it, and that still needs a look. A reference capture into a stored callback is fragile. Any reordering of the locals, or any code that holds the chooser longer, would leave it returning a dangling string.

I want the lambda to capture path by value. QString is implicitly shared, so the copy costs nothing real. I also drop const from the local, because a by-value capture of a const variable makes the lambda's member const, and that blocks moving it when it is stored. Nothing else in the benchmark changes. There is no new behaviour for a test to pin down beyond the benchmark still finding and reading the same file.